Two scenario test fixtures each define their own helper that polls for a screenshot file written by a script running alongside the test. The copies are the same except for the timeout parameter. Each new scenario that needs this wait would add another copy. Waiting for a file should be available to every scenario from the shared base.

Today one derived fixture has a member that polls `std::filesystem::exists` every 20 ms for up to 60 seconds of steady-clock time. `LoginScenario` has the same loop, but it takes the limit as a `std::chrono::seconds` argument. Its callers always pass 60 seconds anyway. I'll move one version into the base fixture that holds `run_script`, next to the other script helpers. I'll drop the limit parameter, because no caller uses a different value. Nothing in the helper touches instance state, so it can be static. The base file then needs `<chrono>` and `<thread>`. It probably already gets `<filesystem>` through its includes.

Next I remove both local copies and change the `LoginScenario` calls to pass only the path. The derived files may have included `<chrono>` or `<thread>` only for their copies. Those headers can go if nothing else in the file still uses them, which needs a look. Behaviour doesn't change: a true result means the file appeared, and false means the 60 seconds ran out. The existing problem-screen and idle-news scenarios already cover this.